When a roast is made again, its name is its bean (or its profile when there is no bean) followed by the start's date and minute, for example "Kenya AA 2026-12-08 14:03". With a long bean name this often does not fit the panel's name box, so the box shows a clipped or scrolled name and the part that tells roasts apart can be hidden. The name should fit the box. It should give up the year first and then the end of the bean, mark the cut, and never split a non-ASCII character.

Today NameFromRoast takes the bean from NotesOf(log), falls back to the kProfile key, and appends the start as "YYYY-MM-DD HH:MM" when kStart is at least 16 characters with a 'T' at index 10. It returns "Roast" when both parts are empty. Nothing in it knows how much room the caller has. So I want a second entry point that takes a fits predicate from the caller, which probably measures the text with the name box's font. It will try shorter forms in a fixed order until one fits.

I will split out the shared pieces so both functions agree. One gives the bean-else-profile part. One joins what and when with a single space only when both are present, and gives "Roast" when both are empty. One formats the start minute either whole or month-first ("12-09 19:14"), and gives an empty string for a malformed start. NameFromRoast then becomes a join of the first and the whole minute, and its output stays as before.

The short variant goes in this order. First the whole name, then the month-first time, then the bean cut back one character at a time. Cutting by bytes could land inside a UTF-8 sequence, so after each step back I skip continuation bytes (those with top bits 10). I also trim trailing spaces so the ellipsis never follows a blank, and I add "…". When the cut empties the bean, I return the time alone even if it still does not fit, because there is nothing left to shorten. With no bean at all I return the time alone, or "Roast" when that is empty too.

The header needs the new declaration and std::function. The panel's name box still needs a look so it calls the short variant. Tests should pin down every step for one bean against byte-count limits, and a multibyte bean such as "Kü Kü Kü" so the cut keeps the ü whole.